When the text is edited, the calculator controller sends the engine only the edit and the current request. It never says which rows the edit emptied. So the engine cannot tell which rows are waiting for new results. The engine should learn how the rows followed each edit, so results land on the right rows.

Right now ZaltViewController::calculatorViewTextChanged gets the edited range and the replaced length. It builds a ZaltEngine::TextEdit from the location, the replaced length and the new text. It does this only when a request has already started and the edit does not cover all of the text. Otherwise it passes no edit and the whole text goes over. The engine learns which lines the edit reached, but not how the view's rows moved with it or which rows were left empty. The view already works this out as a line change when the storage processes an edit. I want the delegate callback to pass that on as an optional zalt::LineChange, and the controller to put it into the TextEdit.

It has to be optional. A change of the look, or a whole text that is still arriving, has no row-by-row mapping, so those report nothing. The whole-text path in the controller sends no edit at all, so it needs no lines. Every implementer of CalculatorViewDelegate needs the new signature, including the test RecordingDelegate. TextEdit probably needs a field to hold the line change; that still needs a look. A test should check that an ordinary edit reports a line change, that loading and the loading-finished report give none, and that the lines reach the engine with the edit.